Races have no real start and no finish. Riders line up side by side across the middle of the ground instead of behind the track's starting gates. A control script runs from the moment the race resets instead of from the gate drop. Riders carry no names. Laps are not counted, so a headless race runs until it is stopped by hand and prints no standings. I want riders placed at their gate slots and scripts timed from the drop. The lap count should come from the command line or the config. Headless runs should end when the race is over and print the results table, also saving it as a results file. Without this, scripted test races can't measure anything that looks like a race.

Right now `add_riders` places rider i at x = terrain.size * 0.5 + 5 * i and z = terrain.size * 0.5 with no heading. That puts everyone across the middle of the map, and the comment already calls this a stopgap "until the track's gates are read". The race side is gaining timing gates, a `race_start_position(race, slot, bike, out)` that places each slot behind its gate (or across the middle without gates), and an `over` flag, beside its existing `start_step` when the gates drop. This file has to start using all of that. Otherwise the new timing machinery runs but nothing here feeds or reads it.

For placement I call `race_start_position` with the slot and the bike model and copy x, z and heading into the `RiderEntry`. I let it own the no-gates fallback instead of keeping a local branch here, so the two can't drift apart. I also fill the new `name` field. Slot 0 gets the configured setup name. The others get "Rider N", printed into a 32-byte buffer the same way the number text already is. Numbers stay as they are.

The control script currently reads `step_seconds(race.step)`, so it starts counting at reset. The reset now picks a drop 13 to 15 s later, and the riders are held until then. A script timed from reset would waste its opening inputs while held behind the gate, and a run would probably depend on a random delay. So I add a small `script_seconds` helper that uses `race.step - race.start_step` and use it for both the viewed rider and the other scripted slots. Before the drop this is negative. I need to check that `control_script_at` treats negative time as its first or neutral entry. Riders who aren't the reference slot are clamped by the hold anyway until the drop.

For laps, `RaceDef` now carries `laps` with a default of 3. I set it from `app.start.laps` when that is positive, and otherwise from `app.config.laps`, clamped to at least 1 with `std::max`, so a zero or negative config can't produce a race with no laps. That is why `<algorithm>` is needed. Once `race_step` has run, a headless run sets `app.quit` when `race.over` is true, so scripted runs end on their own when every rider is home or the time is up. The interactive path doesn't quit; it only reads the flag later.

In `race_print_results` I print the standings only when `timing_active(race->gates)`. Without gates there's nothing meaningful to rank. The results file is written only when `timing.results_built` is set, stamped with `std::time(nullptr)` (hence `<ctime>`). If writing fails I log "No results file written" instead of failing the run. The table still prints for an unfinished race, but the file is written only when the results were actually built.

Tests should cover these cases. With a gated track, each slot's starting x/z/heading matches `race_start_position`. A headless scripted race reaches `over` and quits without outside help. The script input at the drop step equals its t=0 entry. The lap count falls back to the config and never drops below 1. A track without gates prints no table and writes no file.